Events reported while the Python interpreter lock is held should carry their Python stack as text. Separately, a forked child must drop the buffers it inherits from its parent, whichever fork handler runs first, so that child events are neither lost nor mixed with the parent's.

Today `ResetInChild` sits in an anonymous namespace and only runs from the `pthread_atfork` child handler. Another after-fork handler, probably on the Python side, may run before or after it, in no fixed order. If it runs first and records an event, that event goes into an inherited ring, which the later reset then throws away. So I expose `ResetEventBuffersInChild` in the header and keep the existing atfork hook as a thin wrapper around it. I also add a `TEXT_PY_STACK` slot before `EVENT_TEXTS` for the stack text.

To make the reset happen once per child, I record the pid it ran for in `g_resetFor`, read through `syscall(SYS_getpid)`. A plain "already reset" bool would not work: a grandchild would inherit it already set and skip its own reset. A pid check handles nested forks. It needs no atomics because the child has a single thread at that point.

Anything sized or switched on `EventText` still needs a look. Tests should cover three things. First, calling the reset twice in one child keeps events pushed between the two calls. Second, a grandchild resets again. Third, the stack text round-trips.